Under a window manager, the screen check waits only 3 s for a shown window to be framed and placed. The program may place a framed window up to 10 s after showing it, so correct windows get reported. The wait should cover that, and each judgement should say when it was made.

Right now, with SCREENCHECK_WINDOW_MANAGER set, a shown window is judged either once the manager has framed it and the program has placed the frame, or 3 s after its show, whichever comes first. The program itself can place a framed window up to 10 s after its show. So a 3 s timeout can judge a window before its final placement and flag one that would have ended up inside the screen's available area. I'm raising the timeout to 15 s, which covers the 10 s with some margin. I'm keeping the existing "framed and placed" trigger rather than switching to a fixed wait, so that quick windows are still judged early.

To make late or wrong judgements easy to diagnose, each judgement will print how long after the show it looked. It will also print when the frame arrived and when the frame stood inside the screen. A window left without a frame (other than a frameless one) is still a finding. The timeout constant in the code and this header comment both need updating. A test should cover a window placed, say, 8 s after its show. It should check that no finding is raised for that window and that the printed timings show it was judged after placement.